The main window can already open the notes window and the about box modally, but the other desk utilities (calendar, euro converter, clock, pocket calculator) have no way to open from it. Users should be able to open each one as a modal window from the main form, just like the notepad.

At the moment TMainForm has showNotepad, which runs a notepad instance it keeps in m_notepad through ui::runModal, and showAbout. Nothing opens the calendar, euro converter, clock or pocket utilities, even though they probably live under desk/ next to TBlocnotes. I could write one show method per utility. That would mean four near-identical functions, and each would need its header included in the implementation file. Instead I'll add a single member template, showModal<Window>. It builds the window on the stack with this as the parent, runs it modally and lets scope destroy it. The template hands the dialog to a private runModalWindow(QDialog*), which calls ui::runModal. That keeps ModalRunner out of the header, and QDialog only needs a forward declaration there.

This assumes each utility derives from QDialog and takes a parent pointer in its constructor. That still needs checking for every class. Because each call builds a new instance, state inside a utility does not survive between openings, unlike the notepad, which is kept. The implementation file now includes the four desk headers, since the template gets instantiated there. Menu entries still have to call showModal for each type. A test should open each utility, check that it is modal with the main form as parent, and check that it is destroyed after closing.